A very large poll interval in daemon.toml breaks the poll loop's sleep. Any value up to the largest integer the file can hold is accepted, but intervals above roughly 9.2e9 seconds do not fit in the monotonic clock's nanosecond count. The loop should never mishandle such a setting. Any interval past a century should simply wait a century, and the behaviour should be documented.

Today poll_loop computes its wake time as the clock's steady_now() plus std::chrono::seconds(interval). The interval comes straight from daemon.toml. Seconds are fine on their own, but adding them to a SteadyTime converts to the clock's nanosecond representation. Past about 9.2e9 seconds that overflows, so the wake time is garbage: it could land in the past and spin the loop, or behave unpredictably. The configured value is also used elsewhere, for example in the "poll loop started" log line, so I want to limit only the wait itself. I'll route the sleep through a bounded_wait(interval) helper that caps at kLongestWaitSecs, a century. A century is far below the overflow point and longer than any daemon lives. Leaving the configured interval untouched keeps the log line's reported value unchanged. The poll_loop header comment needs a sentence stating the cap.

The test fake CountingClock ends waiters on close by advancing a year. That would no longer wake a century-long wait, so it has to advance kLongestWaitSecs plus a year. The new test should cover 10,000,000,000, just past the nanosecond limit, and the int64 maximum, the largest integer daemon.toml holds. For each it should check that the recorded wait equals exactly kLongestWaitSecs seconds.